The category panel test suite hangs or fails without saying why. When something goes wrong at start-up, such as a refused login that opens a box, the test waits on the panel stack until it times out and never reports what the box said. The five-minute relaunch timer lookup also misses when timings are scaled. The rename test takes its screenshot after a fixed short pause, so the grab can catch the "Connexion en cours..." band while the new name is still uploading. The tests should fail with the box text, work under scaled timings, and take the screenshot only after the deployment has finished cleanly.

Right now `initTestCase` looks up the `panelStack` AnimationStackedWidget and polls its visibility for up to 30000 ms. If a modal box opens during start-up, the stack never shows, the wait runs out, and the failure carries no hint of the cause. The shared fixture header is getting a `waitPanelShown` helper that cancels any box and hands back its text. I'll switch this test to it through `QVERIFY2` so the failure message is the box text. The other console tests are moving to the same helper, so this keeps them consistent.

`statusIconsAfterLogin` finds the relaunch timer by comparing its interval with 300000. Timings can now be scaled, so the timer's interval no longer has to equal that raw number. I'll compare against `TimeScale::ms(300000)` instead, which keeps the test correct at any scale. That needs the TimeScale header. The box-selection test has the same lookup and gets the same fix.

The `rename` test ends with `QTest::qWait(300)` and then saves `console-categories.png`. The renamed category goes up with the login file, and while that happens a "Connexion en cours..." overlay is on screen. A fixed 300 ms wait is a guess, so the screenshot can include that band. I'll set up spies on the panel's `accountDeployment()` before the rename starts: one on `JournalDeployment::signalFinished` and one on `AccountDeployment::signalDeployed`. I'll wait for the finished count to reach 1 within 60000 ms. The other test files only show `signalFinished` by way of the JournalDeployment class, so I'm assuming AccountDeployment derives from it; I should confirm that before relying on it. Connecting the spies early matters, because a fast upload could otherwise finish before they exist.

Once the wait ends, the test should also check that the deployment actually succeeded. That means exactly one `signalDeployed`, and `answerer.unexpected()` at zero so no stray box appeared. Then `!overlayShown()` guarantees the band is gone before the grab. Together these checks make sure the screenshot shows the settled panel and not one still in the middle of an upload.